At the end of a rated match, the rating-change lines for the two players are always built in French (" passe de … à …"), whatever interface language is checked. Players using English, Dutch or Portuguese get French there. The line should follow the chosen language like the other texts.

In fin_de_partie, once a match finishes with a rating update, I append a hard-coded French fragment built with QString::asprintf to each player's name in Resultat_noir and Resultat_blanc. No translation is involved, so the line is French in every language. The rest of the window's run-time texts are moving to per-language Message entries, for the file dialogs, message boxes and tips. So I want a Message::cote_passe entry read through u(), with %1 and %2 for the old and new rating. The translations must keep those placeholders and supply their own word order. I still format each number as "%4d" so the alignment stays the same, and I fill both placeholders in one arg() call. I use a small lambda because the same step runs for both colours.

Other work follows from this. The Message enumeration and every language table need the new entry, with the French text matching the current wording. A test should switch the language, finish a rated match, and check that each Resultat label shows the name followed by the translated fragment with both ratings filled in. It should also check that choosing French again gives back " passe de %4d à %4d".